Numeric options on the command line are read too loosely. A value such as "--rate 48000-1" or "--width 800-1" is accepted and quietly treated as just its leading number, so a typo or a mistaken expression runs with a value the user never meant. Every numeric option (--rate, --block, --seconds, --width, --tone and the rest) should take the whole text as one number, or fail with the usual usage error "<option> needs a number, got "<text>"". A value too large to represent should still be caught, by the existing range check.

Today readNumber trims the text, checks that it is non-empty and that it contains only the characters "0123456789.+-eE", and then hands it to getDoubleValue. That character check only says which characters appear, not whether they form a number. So "48000-1", "1.2.3", "48e" and "1+1" all pass it. getDoubleValue then reads what it can from the front and drops the rest. The result is a value that looks valid but is not what the user typed.

I'll have readNumber parse the text with readWholeNumber. It gives back a number only when the entire text is one, and readNumber throws the same exitUsage CommandError when it gets nothing back. Widening or narrowing the allowed character set would not help, because the fault is in the order of the characters, not in which ones appear. The timeout environment variable parser also needs attention. It calls readNumber today, but it should parse its raw bytes with readWholeNumber directly. When it shows that text in a message, it should escape it, since those bytes may not be valid UTF-8.

The tests should pin the rejection message for each kind of bad input. That means a trailing difference for --rate, --block and --width, two decimal points for --seconds, an exponent with no digits for --rate, and a sum for --tone. Together they cover the render, tone and editor commands, each expecting exit code 2 and the text "needs a number, got" with the original input quoted. There is one edge case to fix in a test. An exponent far beyond the double range probably parses as infinity rather than failing. The test should expect the sample-rate range check to reject it, with "sample rate inf Hz is outside", so an infinite rate can never reach rendering.